The screenshot/driver program moves on from each page as soon as the cougar page is no longer making its macro text. Now that a big file's joystick lines are also built in the background, that is too early: it can move on or take the shot before the joystick table has filled. Each page should count as done only once that background work has finished too.

Today this main loop walks six pages with driver.answer. The readiness callback passed to it only checks that window.cougarPage()->making() is false, as the comment says of the macro text. JoystickPage is gaining background reading: for a document at or above its byte threshold, showPending empties the table and starts a worker, and reading() stays true until finishReading rebuilds the model. So a driver that only checks the cougar page could see the joystick page with an empty table and a busy cursor and decide it is done.

The fix is to widen the condition to also require !window.joystickPage()->reading(), and to include gui/JoystickPage.h for the type. I would not call model() to force the wait, because that waits on the window's thread for the lines being read (or reads them there) and blocks the window, which is exactly what the worker is there to avoid. For small files reading() is never set, so nothing changes for them. The page test in the other file already covers the reading state itself.